The VST3 build has no bypass of its own, no program parameter and no gain-reduction readout. A host that offers a bypass button or bypass automation has nothing to bind it to. Hosts also cannot switch programs through a parameter or show how much the compressor is working. The plugin should offer a host-recognised bypass that fades in and out without clicks and, once fully bypassed, passes the input through unchanged. It should also offer a program-change parameter and a read-only gain-reduction meter. Bypass must be saved and restored with the component state, and states saved by the VST2 build, which hold only the chunk, must still load.

Today `render` does one of two things. With no usable audio, it applies the queued parameter points and returns. Otherwise it hands everything to `adapter::processWithChanges`. Nothing in the processor knows about bypass or programs, and nothing goes out through `data.outputParameterChanges`. `setState` and `getState` move exactly `kStateChunkSize` bytes through `vst3io::readAll` and `writeAll`, so there is no room for extra data such as bypass.

I will keep bypass as an atomic flag, because `setState` can run on another thread while audio is processing. `render` reads the flag once per block so the whole block sees one value. Along with the flag I keep a `wet` share that moves towards 0 or 1 by `fadeStep` each frame. `fadeStep` is computed in `setActive` from `kBypassFadeSeconds` and the sample rate. A crossfade needs the dry input, but with in-place buffers the effect overwrites it. So I copy the input into a `dry` buffer of two channels by `maxSamplesPerBlock` frames. That buffer is allocated in `setActive`, where `bad_alloc` can be turned into `kOutOfMemory`, rather than on the audio thread. If a host sends a block longer than it promised, I skip the fade and snap `wet` to the target instead of allocating.

Several edge cases need handling. When bypass has settled, I still apply the parameter points so the values keep moving, and I `memmove` the input to the output, skipping the copy when the buffers are the same. That keeps the pass-through bit for bit. Mono input feeds both output channels, so I alias `in[1]` to `in[0]`. Bypass and program points are handled by a separate pass over the parameter changes. For each, the last point in the block applies from the start of the block, and NaN values are ignored. Bypass switches at 0.5, and a program point calls `selectProgram`, the same thing the editor's program menu does. The gain-reduction point is written every block, even when there is no audio, and is clamped to the range 0 to 1. When `wet` is zero it reports no reduction, because the effect is not being heard.

For state, I move the format into a shared component-state reader and writer. The controller's `setComponentState` must parse the same bytes, so both sides should use the same code rather than each doing its own parsing. The bypass flag travels after the chunk. A state holding the chunk alone, as the VST2 build saves it, must load with bypass off. A trailer that is cut short or altered must be refused without changing anything. The processor stores bypass only after the chunk has loaded successfully.

Other parts have to change too. The controller has to list the three new parameters after the five existing ones, with the bypass, program-change and read-only flags. It also has to answer `IUnitInfo`, since program-change parameters usually need a unit. Its bypass value has to follow the loaded state. The header needs the new members and `<vector>`.

The tests should check several things. The parameter count becomes 8 and index 8 is invalid. A saved state is `kStateChunkSize` plus 8 bytes and round-trips exactly, with bypass set through a processing call that has no audio buffers. A chunk-only state loads with bypass off. A truncated trailer and an altered trailer are both refused and change nothing. Audio tests for a settled bypass, a fade across block boundaries and an oversized block would also be worth adding.